When a bridge action handler throws, the host swallows the exception and sends nothing back. A page that asked for a reply then waits forever. A throwing handler with a request id should get a failure reply that carries the generic "Operation failed" message in the window's UI language. A throw in a fire-and-forget call should stay silent, and the process must still survive.

At present the guard that runs each action wraps the handler in a try/catch(...) and drops whatever it caught. That keeps the process alive, but the page's pending callback is never resolved. The guard also sits in an anonymous namespace, so a test cannot drive it directly. I'll make it a named free function declared in action_table.h. In the catch path it will call app.sendCallback with the request id, false, and an error payload built from winErrMsg(resolveAppLocale(), "operationFailed"). Sending the reply can fail in its own right, so I'll wrap it in a second try/catch. Otherwise a failure inside the error path would escape. The Inline, Ui and Task dispatch paths should all go through this function.

The test needs a throwing ActionEntry run under several UI languages. It will write the language file under data/Viewer for "", "de" and "ja", drain the view, and compare the exact callback script. The expected texts are "Operation failed", "Vorgang fehlgeschlagen" and "操作に失敗しました", which shows that an empty setting falls back to English. It should also check that a request with an empty id adds no script, which probably relies on sendCallback skipping empty ids. That behaviour still needs a look, and nothing may be thrown either.